The kind editor (dialog 115) is wired straight into the document manager: its handlers read the open document's kinds, check the document state, build the kind chain from the list box's lines and refresh the main dialog's combo box themselves. That ties a small dialog to the whole application object and to the document's life while the box is up. The editor should instead work on a plain list of kind texts it is handed and give back the edited list, or nothing when cancelled. The caller then decides what to do with it. Visible behaviour should stay the same.

Today the dialog's work lives in members of CVelquorandimestra. OnLoadActionKind fills the list from document.Kinds() when state is STATE_OPEN. OnAddActionKind refuses a text already in the list by reading every list box line back through GetListBoxLine. OnDeleteActionKind removes the selected line. OnUpdateActionKind checks the state again, because the dialog's loop also dispatches the main window's messages and the document may have gone away. It then adds any typed kind, rebuilds a _KIND_LIST chain from the list box lines, hands it to document.ReplaceKinds and reselects the shown item's kind in the combo box. So the list box is the only copy of the working data, and the load and OK steps reach into the document, OK into the main dialog as well.

I want the dialog to know nothing of the manager, the same way the report window now gets its PendingReport through its lParam. I will add a small editor record with a `working` vector of kinds and an optional `answer`. Its address goes in as the DialogBoxParamW lParam and is kept in GWLP_USERDATA. WM_COMMAND is only handled once that pointer is set, so a command arriving before WM_INITDIALOG does nothing. Add, delete and OK change `working` and the list box together, so the list box becomes only a view. OK first adds any typed text, as it does now, and then copies `working` into `answer`. CloseableBoxProc ends the box, probably with 1. IDC_KIND_CANCEL ends it with 2 and leaves `answer` empty. I could keep the member functions and just pass the document in. That would still couple the window to the document and keep the STATE_OPEN checks inside the dialog, and that decision belongs to the caller.

The list shows ShownText of each kind, meaning a text cut at its first NUL. To keep "the answer is what the lines show", the runner replaces every working kind with its shown text before the box opens. It also resets `answer`, so an editor record used a second time cannot leak an earlier result. The duplicate check then compares against these shown texts, which matches the old comparison against lines. It stays case-sensitive, so "work" and "Work" remain two kinds. Delete checks the selection against `working.size()` as well as LB_ERR, so the view and the data cannot drift apart through a bad index.

Focus matters. WM_INITDIALOG sets the focus to the add edit and returns FALSE, so typing goes there rather than to OK, which comes first in the tab order. Escape arrives as IDCANCEL, which is not among the ids handled here, so the dialog stays open on Escape. The LimitField call on IDC_KIND_TEXT with kKindTextLimit moves into the load step unchanged.

Elsewhere, the removed ShowKinds member and the combo box reselection have to move to the caller. Judging by the manager's header and the command table in proc.cpp, that is OnEditKinds in the item commands, run after CheckStatus. The caller has to check the document is still open after the box returns, call ReplaceKinds with the answer, and reselect the item's own kind rather than the combo's shown text. That last step needs a look when I write OnEditKinds. The header declarations for the four old members and ShowKinds go away, and the new header declares the editor record and RunKindEditor.

A test should cover several cases. OK with text in the edit adds it. A duplicate is not added twice, and case still counts. Deleting then OK returns the remaining kinds in order. Cancel ends with 2 and leaves `answer` unset. A kind holding a NUL comes back cut at the NUL. A second run on the same editor starts with no answer.